The camera device's source file has grown too large to work with comfortably. It mixes connection handling and property dispatch with exposure control (frame planning, the capture thread, state and progress reporting, image retrieval) and with cooler handling. I want the exposure and cooler code to live in its own source file so each part can be read and changed on its own. Behaviour must not change at all: the same ASCOM error codes, the same message texts, the same state and progress values. The project must still build and link cleanly.

Right now one translation unit holds everything for CameraDevice. That includes Get and Connect and the readout-mode description. It also holds the exposure path: PlanFrame, CameraState, PercentCompleted, Reap, EndJob, StartExposure and Image, plus the Cooler handler for the temperature members. Near the top, an anonymous namespace defines two small helpers. NotConnected returns an AscomError::NotConnected reply with "the camera is not connected". Invalid wraps a message in AscomError::InvalidValue. Both the exposure and the cooler code call them.

The plan is to move the exposure and cooler member functions into a separate source file. They are all CameraDevice members and are already declared in the class, so moving their definitions across translation units needs no declaration changes. The real obstacle is the two helpers. Because they have internal linkage, a second file can't reach them. I could copy them into an anonymous namespace in the new file. That would leave two copies of the error text that could drift apart, and every connection check should produce exactly the same reply. So I'll turn them into inline functions next to the Reply struct in the shared header, right after the struct. Inline is needed because that header is included by several translation units, and a plain definition there would give duplicate symbols at link time.

Once the header versions exist, the anonymous-namespace copies in this file have to go, and that isn't optional. The anonymous namespace sits inside zeva::alpaca, so an unqualified NotConnected() call would find both the inline zeva::alpaca version and the anonymous one. The call would be ambiguous and fail to compile. Any code that stays in this file and calls these helpers will then pick up the header versions with the same text. That probably includes property getters that check connected_, which I still need to look at.

There are a few things to check. Connect and other code staying here may call Reap or EndJob, for example to end a running exposure on disconnect. Those are member functions, so the calls still resolve after the move. The new file needs its own includes for the standard facilities this code uses: std::thread, std::mutex and lock_guard, std::make_unique and shared_ptr, std::clamp, std::round and std::fprintf. This file can then lose whatever includes nothing here uses any more, although leaving them in is harmless. The new source also has to be added to the build definition, or the link will fail with undefined references to StartExposure, Cooler and the rest. The other constants in the anonymous namespace, such as kMaxCoordinate, kMaxPulseMs and kRelayStatusAction, stay here. I should check that none of them is used by the code being moved.

The moved code has to stay exactly as it is. PlanFrame's refusal of asymmetric binning in readout mode 1 and its frame-fit message must not change. The CameraState mapping must stay the same: 0 when idle or 5 after a failure, 1 for the capture's Idle phase, 2 while exposing, 3 while reading or done. PercentCompleted's clamped percentage must not change. The cooler must still refuse setpoint writes on a non-zero ccd_ with NotImplemented, pointing at camera number_ - 1. This is a pure relocation, and I won't make any cleanups along the way.

A test should pin down that behaviour is unchanged. Calling StartExposure, Image and a cooler put while disconnected should give NotConnected with the existing text. An out-of-range SetCCDTemperature should give InvalidValue with the range message. CameraState and PercentCompleted should report the same values through a short exposure. Above all, a clean full build and link should show that no symbol is duplicated or missing.